Fused search scores many candidate entries against the same list of terms through the view's score(terms, entry). Each of those calls looks the terms up again and decodes whole posting blocks again, which costs a lot when many entries are scored. We want a way to score one term list against many entries that returns exactly the same values as score(), bit for bit. Scoring damaged blocks must stay within bounds and must fail only with the index's own errors.

Today view.score(terms, entry) is the only way to get one entry's BM25 value, and the fused evidence step calls it for each candidate it adds. Every call looks up each term again and fully decodes the block that holds the entry, including the term-frequency indexes of every posting. That happens even for blocks already checked by an earlier search. With hundreds of candidates and several term lists (all terms, body terms, homophones), this work is repeated many times.

My plan is an object built once from a view and a term list. It keeps the term ids, and it caches each entry's score so a second request costs nothing. For a single term it goes through a per-term path on the view. A block not yet checked is still decoded and checked whole, just as a search would do it, so damage is caught the same way. A block already checked only needs its entry ids decoded, with the one needed frequency unpacked on demand and its index bounds-checked against n_tf_. To make that docs-only decode cheap, I'll add a fixed-width unpack of 32 values at a time.

The main risk is floating-point drift. The contributions have to be added in the same term order that score() uses, so the results match to the last bit. Repeated terms stay in the list in their original order, and terms the view doesn't hold are skipped. The test should compare the scorer against score() on both passes (unchecked, then checked), including entries past size(). It should call each entry twice to exercise the cache, and it should check that every search hit gets a positive score. For damage, the test flips bytes in the second half of the image and opens it lazily. Every score must then be finite or the failure must be a Bm25Error, and at least one damaged image must be caught. The fuzzer should also run the scorer twice so the checked path gets covered.